Parts of the codebase are laid out to a wider line width than we now want. Long SQL string literals, function signatures, calls and boolean expressions in the customer index code run past a comfortable width, which makes side-by-side review and reading in narrow editor panes awkward. Other sources are in the same state. Please bring this file, and the others like it, to the narrower house style so the whole project reads consistently. Nothing about behaviour may change: the same SQL must reach SQLite, and the same triggers, searches and memory figures must come out.

The customer index code wraps lines well beyond the width the rest of the project is moving to. The clearest cases are the SQL statements passed to sqlite3_exec in watch() and to RawStatement in watched(), the long parameter lists of before() and search(), the binary-search call in first_after(), the lambdas inside search() that test shown() and fields_match(), and the capacity sum in memory_bytes(). None of them is wrong. They are simply laid out for a wider limit, and a formatter set to the narrower width would now flag every one.

This is layout work only, so what matters most is that nothing reaches the compiler or SQLite in a different form. Most of the text that moves is made of adjacent string literals, and C++ joins those at compile time. I can split them anywhere, provided every space that sits between SQL tokens stays in the text. In watch() I plan to break the trigger statements after "AFTER " and keep the trailing space inside the first piece, so "AFTER INSERT", "AFTER UPDATE OF id, name, phone" and "AFTER DELETE" come out exactly as they do today. Each trigger body keeps its own "BEGIN ... END;" with the semicolons that separate the three CREATE TEMP TRIGGER statements in the one sqlite3_exec call. For watched() I only move where the text starts. The three trigger names in the IN list stay as they are, so the COUNT(*) == 3 check still matches the triggers that watch() creates.

I could reach the width by pulling the SQL into separate named constants or by restructuring the conditions, but that is a refactor inside what should be a mechanical pass, and reviewers would have to check meaning instead of whitespace. It is better to let the formatter's rules decide: continuation arguments line up under the opening parenthesis, long initialisers break after the "=", and boolean chains break after "&&" or "||" with the next operand indented. Then the result is repeatable and a later format run changes nothing.

The other sources are probably in the same state and need the same pass: the schema statement lists, the catalogue index, and the seed tests. Trailing comments and braced initialiser lists there will probably shift as well, for example the single space before "//" and one-element-per-line QStringList literals. The same rule about split literals applies to the schema and FTS trigger statements. Pieces such as "(change_type, " with "created_at)", and "ON " with "customers BEGIN ", must keep their trailing spaces. Whatever formatter configuration drives the width probably needs updating too, so this result is what it produces. That still needs a look.

The edge cases I want to check are the split points inside SQL, since a missing space there would silently join two keywords. I also want to be sure no expression changes grouping when it wraps. In the shown() lambda the memcmp call now spans two lines, but the "!= 0" still belongs to that call and the "||" chain is unchanged. In on_hit the "!(x.flags[slot] & kOdd) && shown(slot)" part and the parenthesised Literal-or-fields_match part keep their structure.

For verification, the existing tests are what count. Customer searches must return the same rows and order, the watch triggers must still fire on insert, update of id, name or phone, and delete, and watched() must still report true once watch() has run. The seed test's expected log and text comparisons must still pass, which shows the re-wrapped initialisers hold the same strings. A formatter check in CI would keep the width from drifting again.